The call monitor decoder only recognises RING lines, so incoming rings are the only thing we learn from the router. To build a call list, we also need to see outgoing calls, answered calls and hang-ups, each tied to the router's connection id. Malformed lines must still be ignored, just as they are today.

Today DecodeCallMonitorLine rejects anything over kMaxCallMonitorLine or not clean UTF-8. It then splits on ';' into a fixed array of five fields (date, event, connection, caller, called) and accepts only when all five are present and field 1 is "RING". A call list needs CALL, CONNECT and DISCONNECT as well, and their shapes differ. CALL needs six fields with the dialled number last. CONNECT needs five with the far end at index 4. DISCONNECT needs only four and has no number. Rather than write a second splitter, I want one general decoder driven by a small table of name, kind, minimum field count and number index, with the array widened to six. DecodeCallMonitorLine then becomes a filter over it for Ring, so its behaviour and its existing tests stay as they are. Event names are matched case-sensitively, and a known name with too few fields yields nothing rather than a partial event.

The test should cover one well-formed line for each kind and check the extracted connection, number and called. For RING, called is our line; for the other kinds it is empty. It should show that DISCONNECT parses without a trailing ';'. It should also show that short DISCONNECT, CONNECT and CALL lines are rejected, that lowercase "connect" is rejected, and that a non-UTF-8 byte causes a rejection.